Nothing checks end to end that a simulated box runs the characteristic curve that output 4 selects. Users wire output 4 to select input 3 and feed the curve input from another output. We can upload curves to several slots, set output 4 and start the box, but no test shows that the box then applies the chosen slot's curve and not another one. I want a simulator test with that wiring. It should upload a distinct curve to each of two slots, select one, start the box and confirm the resulting outputs. Slot selection is easy to get wrong, and a regression would go unnoticed.

Today the existing tests exercise slot uploads and frame reading through a fake port. The `sim::Simulator` also lets me route box outputs back into inputs through `sim::Options::inputs`, and read outputs after advancing the line. So I can reproduce the real wiring. Entry 2 of `inputs`, which is select input 3, takes output 4. Entry 1, which is characteristic input 2, takes output 3. Whether the simulated box already honours the selection this way still needs a look. If it doesn't, that is the real fix and this test will expose it.

To make the selection observable, the two slots must hold visibly different curves. Slot 3 gets a falling curve through (4095, 4095) and (0, 1), so output = 4095 − input. Slot 4 gets the default `KennlinieErzeugen()` curve. If the wrong slot ran, output 1 would not come out as the mirror of the input. I send slot 3 with `Felder{2.5, 0.0, 3}` and slot 4 with `Felder{0.0, 0.0, 4}`. Then `Ausgang4Setzen(kPort, '1', 3)` selects slot 3, and `QELVRX2_AusgangSchreiben` writes 2.5 V to a3 so that input 2 sees a known value. I think 2.5 V is 1024 counts. After `start`, status bit 0x02 should be set, which is the box reporting it is running.

The assertions come after `line.advance(steadySeconds() + 0.5)`, so values have settled. Output 1 should be within 1 of 4095 − 1024, which allows for rounding in the voltage-to-count conversion. Output 2 should be exactly 1024, the fixed value the test comments expect there. I use `std::array<int, 4>` to copy the outputs out of the `withLine` callback, which needs `<array>`. The test resets `gKonfig` with defaults first. Afterwards it closes the port, stops the simulator and clears the registry path, so later tests see a clean state.